Record texts can be passwords, yet decoding and cleaning them as UTF-8 leaves copies of the text in freed memory: temporary wide strings, whole-text piece lists, grown buffers and per-character conversions. No copy of such a text should survive in freed memory once it is no longer in use.

Right now ShownUtf8Text builds the decoded text in a std::wstring and then copies it into a wxString, so one full copy is freed without being overwritten. SplitUtf8 also keeps a whole vector of pieces for the text. In the record-text rules, ConvertPieces makes a wxString for each character with FromUTF8 and a char buffer with utf8_str, and none of these is wiped. I want a function in this header that returns the single piece starting at a given position. With it, callers can walk the bytes without holding a list of pieces, and SplitUtf8 can be rebuilt on it so its behaviour stays the same. ShownUtf8Text will then build the wxString directly, reserving it once to the byte length. The text never has more characters than bytes, so the storage does not grow and leave old buffers behind.

The header comment has to say that the result itself is still the caller's to wipe. The cleaning code will hold it, and the converted characters, in wiping holders, which probably live in a shared secret-text header so the keychain code can use them too. The character-by-character encode in ConvertPieces will write into the reserved std::string. Tests should check that Utf8PieceAt agrees with SplitUtf8, including on ill-formed runs, truncated sequences at the end of the text and a position near length. They should also check that ShownUtf8Text output is unchanged, including surrogate pairs where wchar_t is 16-bit.